Site definitions come only from the built-ins with the user's sites.toml on top. A cached copy of a published definitions feed should also sit between the two layers, so users get updated site rules without editing their own file. Their own file should still win over the feed.

Today LoadDefinitionsFile always applies the file over BuiltInSiteDefinitions(), and uses that same set as the fallback when the file cannot be read. LoadProgramDefinitions wraps it for the user's file and prints the problems and warnings. With a feed layer in between, the user's file has to be applied over built-ins-plus-feed, not over the bare built-ins. So I give LoadDefinitionsFile a `base` parameter that defaults to the built-ins. The validate command and other existing callers stay unchanged, and the layering code can pass in the feed-merged set. Both the apply path and the fallback path for a missing or unreadable file must use `base`.

LoadProgramDefinitions goes away. The GUI entry point needs more than one merged result: it needs the user's problems apart from the feed's, so only the user's problems open the tooltips. It also needs the layers to start the feed check. ProgramSiteDefinitions stays as a thin wrapper over LoadDefinitionLayers and ReportLayerProblems. A test should check that a file is applied over a non-default base, and that a missing file returns exactly that base.